The serial benchmark measures paced writes at only one rate, each port's own baud setting. That says nothing about how close pacing stays to line time at other common speeds. It should report both a slow and a fast rate for every port. Its Python helper should also run with a fixed interpreter rather than whichever python3 the environment finds first.

Today main runs one paced block per port. It builds a Bench with port->baud, times up to min(count, 500) writes and computes the expected wire time with WireMs at that same baud. It then prints the median, the p99 and the median-to-wire ratio. The simulator's pacing now spins for the last stretch before each byte is due, because a kernel sleep wakes late. I want to see whether the ratio holds at both a slow and a fast line. So I replace the single block with a loop over 115200 and 500000. The Bench, the WireMs call and the printed baud column all take the loop value, which keeps each row's ratio consistent with its own rate. The unpaced row and unpacedMedian stay as they are. The table probably gets one extra row per port, and any downstream parsing of it needs a look.

RunPython passes a bare "python3" to popen, so the result depends on PATH. I switch it to /usr/bin/python3 so runs are reproducible. That assumes the interpreter is installed at that path on every benchmark machine, which is worth checking. The check that matters is that each paced row reports the rate it actually used and that the ratio at 500000 stays near 1.